The status-record size and the default user-record layout values (record length 700, waiting-mail offset 423, user-status offset 385) are written out as bare numbers in more than one place. The run state and the configuration loader each repeat them. I want each of these values defined once, in a shared place, so they cannot drift apart.

The run-values header defines kStatusRecordSize = 151 on its own. It also gives user_record_length, waiting_mail_offset and user_status_offset defaults of 700, 423 and 385. The configuration loader repeats those three numbers as fallbacks when the CONFIG.DAT words at 5313, 5315 and 5317 are zero. The same facts live in two files. Other modules also keep their own record constants, such as the name-entry size and notice flag in the user directory header, and the status stamp offsets in the update-stamps header.

I'll replace the local definitions with includes of shared status-layout and user-record-layout headers. The member initializers will use the named defaults instead of literals. Anything that used kStatusRecordSize from this header has to find it through the status-layout include now. Probably those headers need a look to confirm the name and value carry over as 151.

The loader should use the same named defaults, so a zero setting still falls back to exactly what the initializers give. A test should pin that a CONFIG.DAT with zero at those offsets yields 700, 423 and 385. A nonzero value must still pass through unchanged.